The unit tests for the driver-parameter records, the grid row conversion, jog motion and the trigger rules compare fields of byte-packed records directly inside gtest's EXPECT_EQ. Those records are packed to match the stored and wire layout, so a float or 16-bit field can sit at an unaligned address. Compilers warn about this, and some reject it outright, so the test files fail to build on those toolchains. I want these tests to build cleanly everywhere while checking exactly the same values, without changing the packed layouts.

EXPECT_EQ hands both operands to gtest's comparison helpers by const reference. When an operand is something like p.maxTravel or stored.resetSpeed in a byte-packed record, that means binding a float& or an integer reference to a member that may not be aligned for its type. The default record's hex layout makes this concrete: two single-byte fields come first, then the four bytes of 1800.0, so maxTravel starts at offset 2. Compilers reject binding a reference to such a packed member, or at least warn about it, and the build breaks or gets noisy. The byte-sized fields such as driveEnable, microstepMode, resetBuffer and the individual flags have no alignment requirement, so they compare fine as they are.

The packing itself has to stay. The record bytes are checked against fixed hex strings and memcmp'd against expected arrays, so the layout is the point of those types. Silencing the diagnostic would only hide a real misaligned reference. The fix belongs at the call sites. The operand should be a prvalue copy of the field rather than the field itself.

I'll add a tiny identity function template, V, to each affected test file's anonymous namespace. It takes T by value and returns it. Passing the member by value reads it through the packed access path, and gtest then binds its reference to an aligned temporary. I prefer this to static_cast because it needs no type name at each site, so it can't silently convert a field if a type changes. I prefer it to unary plus because that promotes 16-bit integers to int and would change the type gtest compares. I also prefer it to copying into named locals, which would clutter the tests. A comment above the helper explains why it exists, so nobody "simplifies" it away later.

The wrapping goes on every multi-byte packed field that is compared: maxTravel, spareValue, travelPerRev and resetSpeed in the record tests, and the same fields in the dialog tests' stored and saved records. It also covers targetPos in the imported action, acc and dec in the jog motion, and startMask, stopLevel, mask and actionValue in the trigger tests. That includes trig::BuildNor(none).stopLevel, a field of a temporary, which has the same problem. std::isnan(p.travelPerRev) takes its argument by value, so it can stay untouched. Any other test comparing a packed multi-byte field probably needs the same treatment, and I should grep for those.

Nothing about the expected values changes. Each assertion compares the same number with the same type as before, and the streamed context messages stay as they are. The check that matters is that these test files now compile without the packed-member diagnostic, and that all the existing expectations still pass.